When a private message opens a new chat window, the conversation only starts showing lines after a fixed delay on the clock once the view is created. It does not wait for the display page to actually load. If the page is slow, lines go to a page that is not there yet. If it is fast, they sit waiting for nothing. The window should show its start line and then any waiting messages, in that order, exactly when its display page has loaded. The passing of time alone should never count as ready.

Today a TConversation becomes ready in two steps. The window calls ViewCreated, and then the virtual clock has to run for TConversation::kInitMs. Only then are pending lines flushed. The tests mirror this everywhere by calling ViewCreated followed by clock.Advance(TConversation::kInitMs). The delay is a guess at how long the web page takes to come up. It is tied to the clock rather than to the page, so the conversation's idea of ready and the page's real state can drift apart in either direction.

The fix I want is for the conversation to be told directly that the page is ready, and for nothing else to make it ready. The window should forward the display view's page-loaded notice, probably its document-complete callback, to the conversation. I prefer this to tuning the delay or polling the view from the conversation. The view already knows when its page is loaded, and keeping the conversation free of timing makes it testable without a real engine. The existing conversation test should then assert that advancing the clock by 5000 ms leaves both messages pending, and that signalling page readiness flushes the start line plus both messages. Every fixture and test that used the ViewCreated-plus-advance pair needs to switch to the new call. That includes the buzz and flash tests in the PM window tests and the talker and conversation fixtures.

This only works if the page load the window asks for actually completes. The view may be asked to load the display page while the engine is still on its initial blank page or some other page. That path needs a look, so the last requested load is neither dropped nor left hanging and reports completion once. A view-level test should cover those cases.

For the window, I want an end-to-end test with the real THtmlView named wbDisplay. Open a conversation with a message and check that it is not ready before the window is shown. Then show the window and wait within kHtmlViewWait for the view to be ready and the display's text to contain the message. After that, check the conversation reports ready, and that "Private Message started with" appears at or after index 0 and before "hello there". The clock stays still throughout.